While papers are being kept (setKeeping), several threads that look up a printer's papers at the same moment each ask the printing system, though one answer would serve them all. Lookups that arrive during a lookup in progress should wait for its answer, so the source is asked only once.

Today QSMPrinterPaperCache keeps an answer only after a lookup finishes. It guards its state with a QMutex and uses m_generation to avoid keeping an answer read while a drop came. A lookup that arrives while another is still reading sees nothing kept, so it goes to the source as well. Slow source reads under concurrent callers therefore multiply. I add a bool m_reading, set while a kept answer is being fetched, and a QWaitCondition m_readDone. Other callers wait on it, with the existing mutex, until the read ends. Then they take the kept answer, or read again if a drop cleared it meanwhile. The waiting applies only while keeping. Without keeping, every lookup still asks the source. The reader probably must release the mutex during the source call and wake all waiters when it finishes, even if the answer is discarded because of a generation bump.

The test starts one lookup and blocks it inside the source with a semaphore. It then starts four more lookups, waits briefly, and releases the source. It checks that all five get the A5 answer and that the source was read exactly once. A second read would be counted, since the source is released five times, so the test also shows that waiters do not call the source themselves.